The avatar builder window exists, but its two preview panels, the avatar view and the export crop view, cannot be drawn from the shared render code the way the main game canvas is. The avatar tool should render live previews in both panels, using the render window's textures, and open from the main toolbar once a map is loaded.

Today this file defines the shared render globals: GameDevice, GameCanvas, GameTextRenderer, GameKeyboard and the sprite engines. ResetGlobal() puts every one of them back to its null or default state. The avatar preview rendering that the scene hooks will drive needs to reach the two panels' gfx::Device objects. It should do so the same way it reaches GameDevice, so I am adding two plain non-owning pointers, AvatarPreviewDevice and AvatarCropDevice, next to GameDevice. The declaration comment states that the panels own the devices. That means the globals only borrow them and never destroy them.

I considered passing the devices through the hook lambda. But the renderer already reads its other dependencies from these globals, so staying consistent is simpler. The main form sets both pointers in SetUp from Panel1() and Panel2(). It nulls them in its destructor after it destroys the textures. ResetGlobal must clear them too, so a reset never leaves a pointer to a panel that is gone. A test should confirm that both pointers are null after ResetGlobal, and that rendering is skipped while they are unset.